The hub class carries the whole lens tool set (EVOLVE, CAPTURE, TRANSFORM, MEM and the shared UNDO) as a long run of its own methods, plus a public pointer to a bare state struct. Any caller, this benchmark included, can write that state directly: it sets the develop amount and seed and clears the two-press confirmation timer by hand. The lens is being split out into its own part with its own interface, which keeps its fields private. The benchmark has to keep compiling and keep measuring the same presses, now through that interface only.

Today the benchmark reaches into `hub.lens->` and writes `devAmount`, `devSeed` and `sureTimer` directly. It calls `xfDivClick`, `twistUndoClick`, `developEnergyShape`, `developGrooveShape`, `chNewSeed`, `drumSigOf` and `developRangeClick` on the hub itself. Once the lens becomes its own object behind `hub.lens()`, with its fields hidden, none of that compiles. The include has to switch from the lens state header to the lens header. Every call moves onto the lens object. The direct field writes become calls to whatever the lens offers in their place.

For the amount I use `putDevelopAmount(60)`. The old hub setter documented that values snap to a step of 5 and are clamped into range. 60 is already a multiple of 5, so snapping should not change it, though the range clamp is worth a glance. The seed is read through `developSeed()`, passed to the lens's `chNewSeed`, and stored with `putDevelopSeed`. Zeroing `sureTimer` is the part I have to think about most. I am replacing it with `dropGestures()`, which probably clears the pending SURE? confirmation along with any slider gesture or MEM hold in flight. For this benchmark that wider reset is harmless and arguably more correct: each timed `developRangeClick` must develop at once, not only ask. The `drumSig` write stays on `setsState`, since sets state is not part of this move. `tv8FormRange` stays on the hub and `xfStamp` moves onto it, so nothing here depends on either. I could have added thin forwarding methods on the hub to keep callers untouched, but that would rebuild the wide surface this split is meant to shrink.

The other callers (SelfTest, Cauldron, RollView and SeqSection tests) need the same rewrite to the accessor. The check after the evolve loop should still pin down the behaviour: every iteration pushes exactly one sets step, and no press is swallowed by the confirmation. If `dropGestures` failed to clear the SURE? state, that check is what would catch it.